The time-zone readout depends on which zone line the user placed first. If the second line sits left of the first, the measurement probably comes out empty or all zero. The readout should cover the same samples in either order, and other features such as a zone-limited CSV export should be able to reuse that sample range.

Right now `zoneText` rounds each line position, clamps it at zero, and passes the results straight to `measureZone` as first and last. It never orders them. `measureZone` returns all zeros when the range holds no sample, so a reversed pair of lines probably yields an empty measurement. The rounding and clamping also live only in this text routine, so nothing else can get the zone's samples from the same rule.

I'll move that rule into a shared recorder function, `zoneSpan`. It takes two line positions in either order and returns a `SampleSpan` with an inclusive first sample and an exclusive end, including both lines' samples. The view exposes it through a `zoneSpan()` member that returns nothing when no lines are set. `zoneText` then measures from `first` to `end - 1`. A half-open span suits the CSV side, which takes a `SampleSpan`, so I think that is the better shape than a first/last pair. Tests should cover swapped lines, negative positions clamping to 0, and both lines on one sample giving a span of exactly one.